When a library search covers more documents than the library keeps open, it ranks them one group at a time. A byte-for-byte copy of an index already ranked in an earlier group, one never opened before, is then ranked again on its own. Instead it should be recognised as a copy of that earlier document. The merged ranking should then match what a search done all at once would give.

Today SearchLibrary calls FindIndexCopies once, before any index is opened. That step only recognises copies whose sound content is already remembered. When copies.Ranked holds more than heldAtOnce documents, RankInGroups walks InGroups(OpenFirst(inScope), heldAtOnce) and ranks each group as it is. A document whose file was never opened, but which duplicates an index opened in an earlier group, is therefore searched again. It adds its own hits instead of being left to the original.

My plan is to remember what RankInGroups has already ranked. Before each group opens, I take out any member whose content matches a ranked one and record it in copies, so WithCopies later treats it like any other copy. That means copies becomes mutable and is passed into RankInGroups. Opening every candidate to compare would cost what grouping tries to save. So a document with no known content is read only when its file size matches a kept sound file's size, and then only its index block is compared. Any failure there means "not a copy", so the step never throws.

The test places a never-opened copy of a-big.tlt in a separate folder and searches with two documents at a time. It checks that all 45 hits match the whole ranking key for key.